Failures are reported in too many ways: some functions return an optional text, others a ready-made message, others a result with a place attached. Callers cannot tell where a message came from. Every failure should travel as one kind of value that carries its message and its place.

Today Failure can describe a file that could not be read or written, and fileFailureMessage turns that into text. Content that a check or a reader refuses is different. jobFolderProblem, readRuleListCsv and the compiler's unreadable file report such a refusal as a bare string, or as a CompileResult with a FailurePlace attached. I want all of them to return Result values holding a Failure. So Failure needs a way to carry a finished message together with the file, list, row and attribute it concerns. A factory named refused does that and leaves action at None. The comment on text should now say it is empty only when fileFailureMessage is the one that builds it. I also add a missing flag, because checkTexts used to tell a missing file apart through FileRead::Status::Missing. readInputFile probably has to set that flag so the caller can still say so.

I add a factory rather than filling fields at every call site. That keeps each call short, and unreadable can set the unreadable flag after building the Failure. Callers such as writeEdsFile fill in text on write failures. Any place that shows failure.text has to make sure it is never empty. The default operator== picks up the new flag on its own. Tests should pin down three things: refused keeps the text and place exactly as given, a missing input file produces the "No such file" wording, and unreadable sets both the file and the unreadable flag.